The progress-bar tests for level building and map reading have become long and repetitive. Each test builds its own scene object, sets the clock by hand, and checks every field of both drawn boxes, so the assertions that matter are hard to find. The suite should read as a short specification of the bars' behaviour: when a showing happens on the clock, what the red bar looks like, how a new map restarts it, how a level with no area behaves, and how the gap after a showing follows its cost. Maintaining and extending it should become cheaper.

Right now the file defines a `BarScene` helper that each test constructs by hand. It opens a 400 by 200 screen, turns off frame pacing, sets the screen size and turns on draw recording. Each test then keeps its own `now` and calls `testing_set_clock_us(now += ...)` every time it moves time on. `expect_bar` checks ten fields across the black backing and the red bar. On top of that, `LevelBuildingBar` asserts `build_progress_calls`, loops over three more frames at twice a refresh apart, checks `current_map` twice and checks `std::isfinite`. The rules under test get lost in this ceremony.

I want a gtest fixture that does the scene setup in `SetUp`, resets the platform in `TearDown`, and owns the clock. A small helper that advances `now` by a number of microseconds keeps each timing step to a single readable call. Using `ASSERT_NE` on opening the screen is also better than the current `EXPECT_NE`: if the screen fails to open, nothing after it means anything. The other test files are moving to shared fixture headers in the same way, so this file should include a common resource-test header and stop listing gtest and platform headers itself.

For the level bar I keep the rules that define it. Forty-two calls with no time passing leave `build_progress` at 1 plus 42 times 4, and record map 4 as current. One microsecond short of a refresh shows nothing, with no flip and no draws. Exactly one refresh shows it once. The red bar then sits at y 170, with the width rounded from 1 plus 44 times 4, height 8 and red colour. I compare those four values as one vector so a failure prints them together. I drop the backing-box fields because they are layout detail rather than behaviour. A call right after a showing does not flip again, and a further refresh gives the second flip. One refresh replaces the loop, because the loop only repeated the same rule.

I want the new-map case to be stricter than it is now. At present the map number changes with no time having passed, so the flip count staying put proves little. If I advance a full refresh before the first call on map 5 and the count still stays at 2, that pins down that a new level waits a refresh from its own start. The zero-width level must still fill the bar at 405. `EXPECT_NEAR` against a finite value already rules out infinity and NaN, so the separate `isfinite` check is redundant.

The gap test becomes a table of cost and expected gap pairs: 0, 4000, 15000 and −3. The negative cost covers a clock that went backwards. Streaming the cost into the failure message identifies the row. The 15000 case gives 60000, which is four times the cost, and the cheap and negative cases fall back to one refresh.

I plan to drop `MapReadingBar`. The map-reading bar probably goes through the same showing and clock path as the level bar, so it would mostly repeat the timing checks. Before I remove it I still need to confirm that the two bars really share that path and that its 0.5 step is worth keeping somewhere else. Finally, the whole file moves into the anonymous namespace, which no longer needs `using namespace tessera`.